Converting treats the variation field differently depending on how it is started. The menu passes an out-of-range or empty value through while the button clamps it. The SN10 file name can also come out wrong when a folder name contains ".dat". Every way of converting should settle the variation the same way and refuse text that is not a whole number. The output name should change only the file's own name.

Today DeriveOutputFileName runs a case-insensitive replace of the first ".DAT" over the whole InputFileName path, then swaps InputDirectory for OutputDirectory. With a folder like "/old.data" the first replace hits the folder, and the folder swap then no longer matches. I'll take FileNamePart of the input and let the engine's DefaultSn10Path apply the ".DAT" to ".NDB" rule, so every host names the SN10 file alike. The result goes into OutputDirectory, and folder names are never touched. The header comment must say this. The existing DeriveOutputFileName test case has to change to expect "/new.dat/X.NDB".

For the variation, the button path clamps to the limits (60 and -60 in the tests), but the menu path passes "75" as typed and turns an empty field into -60. I'll add a private SettleVariation that does what leaving the field does: a number beyond the limits becomes the nearer limit and is shown. It returns the shown number as std::optional<std::int32_t>, which needs <cstdint> and <optional>. When the text isn't a whole number it returns nullopt and leaves the field as it is. Empty, a lone "-", "4.5", "5x" and "0x10" are all refused. Button, menu by mouse or keyboard, and Alt+C all call it first. A whole-number parser must saturate huge digit strings like "99999999999" instead of overflowing. Tests should cover text that is typed, pasted, or set while focus is elsewhere, across every way of converting. They should also pin the status text, "alps.NDB written".